When a slideshow file fails to open, the player shows a box that holds only the technical reason. That reason is in English and is meant for whoever made the show, so a viewer who double-clicked the file cannot tell what went wrong or what to do. The box should first say, in the viewer's own language, that the slideshow cannot be played and may have been damaged in transit, and that they should ask for it to be sent again. The technical reason should stay below that. This applies to both the Qt player and the Windows engine.

Right now, when package.Open throws a tovak::Exception, RunPlayer calls Refuse(e.Message(), true). Refuse prints the message to stderr through TerminalForm. On real platforms, meaning not "offscreen" or "minimal", it also shows a Critical QMessageBox with that same text, and the box closes itself after 8000 ms. The text comes straight from the exception, so it is English and written for the show's author. I want to put a translated lead sentence above it. The sentence is a new ShowText in a new "tovak::ShowProblem" context. It has to be added to kEngineTexts so the Windows engine can look it up through ShowTexts by user UI language. Its context also has to be added to the set of show contexts that the translation generator keeps, or it will never be translated.

I'm giving Refuse an optional lead parameter instead of joining the two strings at the call site. That way the terminal still gets only the reason, which is the useful part for someone reading logs, and only the box shows the lead, separated from the reason by a blank line. When lead is empty the box looks exactly as it does now, so every other Refuse caller keeps its current behaviour. On the Qt side the lead comes from QCoreApplication::translate with the text's context and source. That probably depends on the show translator already being installed by the time the exception is caught, which I still need to check. A test should pin down that stderr carries only the reason, and that the new text is present in the built-in translations.